Startup reads the shop record and today's reservations with hand-written queries against the global database handles. It also decides whether to let the user in from a shared "password OK" flag, not from what the login step answers. A flag left set from earlier, or set by some other code, could let the program start without a successful login. A missing login step behaves the same way. Startup should go through the same shop, reservation and options readers the dialogs use, and a read failure should show the usual database error box. Only an explicit successful login may open the main window.

Today `ReadStoreName` runs its own query on the User table through `ReadRows` with `gDBBasic`. It then looks at the `Company` field, using the default name only when that field is null. `HasReservationToday` builds its own date string and queries Reservation on `gDBCredit`. The login step is just called through `call(h.login)`, and `StartApplication` then trusts `s.gPassOK`. That flag is global state, so whatever it holds after the call decides the outcome, whoever set it.

The shop record dialog, the options module and the rights check are all moving to readers that take an explicit `sql::Database&` and return an outcome carrying a failure. Startup should use those same readers instead of its own SQL. For the store name I read the shop record from `gDBBasic`. A failure goes to `ShowDbFailure` and returns false, and an absent record keeps the default name and returns false as before. A blank company now also falls back to `kDefaultStoreName`, because the reader hands back text, not a nullable variant. I treat that as intended, since a blank store name is useless in the title. The reservation check asks the shared reader about `clock().today()` and shows the failure box on error. The options hook passes `gDBBasic` explicitly to match the new `ReadOptions` signature.

For login, I want the hook's return value to be the only source of truth, written into `s.gPassOK` afterwards. The hook's type in `StartupHooks` has to return bool, and `DefaultStartupHooks` and any test hooks need to follow. I could keep calling the hook and also reset the flag first, but that still lets the hook's side effects decide. Using the returned value removes that. An unset hook counts as a failed login.

Tests should pin these down. A login hook returning false while `gPassOK` was already true must yield `StartResult::LoginFailed` and clear the flag. A null login hook must fail too. An empty company should produce the default store name. A failing reservation read should return false and show the database error box.